When a movie file has damaged groups, the opening already decodes them once. Every reading session that is later opened from that opening then decodes the same damaged groups again from scratch, which repeats slow and fragile work. A reading should reuse what the opening saw for those groups. How many bytes of pictures this may keep should be settable, and a setting of 0 should keep none.

Today MovieDecoder::open decodes a damaged group and keeps only what the comments list: the table, the timing, m_clearBuffers, m_damagedInFile, m_checksumOnly and the counters. The calls it made into the decoder, and what the decoder answered, are thrown away, so a session started through openAgain has to go through the decoder again for that group. My plan is to record the decoder calls of a damaged group's decode at opening as a tape, keep the tapes on the shared Opening, and have a reading play the tape back instead of decoding again. Keeping only decoded frames would not be enough. The decoder's internal state after the group still matters for what follows, so playback has to feed it the same calls and packets again with its output muted. That is why m_muted and m_playedPackets exist, and leaveTape(goOn) decides whether to carry on live decoding from there.

m_recordingCall and m_muted are atomics, because takeBuffer and the decoder callbacks may run on other threads. A static setTapeBytes caps the picture bytes that are kept, and 0 disables keeping them. callDecoder becomes the single entry point so that recording and playback can intercept the calls. A test should check that a reading from a tape gives the same frames as a fresh decode, and that a byte limit of 0 keeps no pictures.